Tests for the new Feishu webhook queue have no way to tell when each post reached the fake HTTP server. That leaves the send limits (per second and per minute) and the retry pauses untestable. The fake server needs to record each request's arrival time and let tests read back the times for a given path.

Today the fake server's route handler fills a RecordedRequest with the method, path, query, headers and body. RequestsTo(path) returns the matching requests. Nothing records when a request arrived. The webhook sender reserves send slots against a per-second and a per-minute window and sleeps between throttled retries. Its tests have to assert spacing between posts, not just how many there were. Timestamping on the client side would measure the caller rather than when the server actually saw the post, so I stamp a steady_clock time on the server at the start of the route lambda, before any scripted answer runs.

I add an `arrived` field to RecordedRequest and an ArrivalTimes(path) helper built on RequestsTo. The helper keeps the same order and filtering as RequestsTo, so a test can take differences between consecutive entries. steady_clock matches what ReserveSlot uses and cannot jump backward. Tests should pin down that successive posts to the webhook path are spaced at least as far apart as the limits require, and that retries after a throttled reply come after the pause.